The main loader window carries a block of public getters for its internal controls: the log, the file-name panel, Cancel, the progress bar, both combo boxes, the menu actions and Timer1. Nothing in the application calls them; they exist only so tests can reach inside. This widens the window's interface and ties every test to the window's member layout. I want those getters gone from the window class. The window, settings and upload tests should still check exactly the same behaviour by finding each control by its name, so the window can be reorganised without editing its public API.

Today TfrmLoader exposes thirteen accessors next to its real public members such as UploadState() and CancelRequested(). mLog(), sbar(), FileNamePanel(), cmdCancel(), progress(), cboCOM(), cboBaud(), the five menu actions and Timer1() each hand out a raw pointer to a private member. Timer1() is not even const, because it returns the address of the m_timer1 member. The tests for first start, file selection, unattended start, settings persistence and upload all reach controls through these getters. That is the only reason they are public.

I don't want the production class to carry a test surface. A friend declaration for the test fixtures, or getters wrapped in a test-only macro, would keep the coupling and still put test concerns in the header. Qt already gives a neutral way in: every QObject can be found under its parent by objectName. So I'll add a small test-side helper, Control<T>(window, name), in its own header that the test files include. It looks up a typed child by name. The accessors can then be deleted outright, sbar() with them, since no test call to it remains after the rewrite.

The lookup only works if the names really exist in the object tree, and I still need to check the window code for that. Each of mLog, FileNamePanel, cmdCancel, progress, cboCOM, cboBaud, mnuUpload, mnuSelFile, mnuExit, mnuProgress, mnuAbout and Timer1 must have its objectName set to exactly that string. Each must also be a descendant of the window. Timer1 is the one I worry about most: m_timer1 is a plain member, so it is found only if it was given the window as its parent. The combo boxes sit inside the default widgets of QWidgetActions in the Options menu. They are found only if those widgets end up under the window through the action's ownership chain, which probably holds but needs a look. The menu actions likewise need the window, or a menu parented to it, as their QObject parent.

The helper has to fail loudly. If the name is misspelt or the control is missing, it should stop the test with a clear message naming the control and type. A null pointer dereferenced deep inside an EXPECT would crash the whole test binary. It is also worth checking that names are unique, because menus can hold several actions. If two children share a name, the first match might quietly be the wrong one, so I'd rather the helper reject an ambiguous match.

The rewrite itself is mechanical and must keep every assertion's meaning. The checks on the COM1/38400 defaults, the combo item lists, mNuProgress being checkable, Timer1's 1000 ms interval and single firing, Cancel's text, tooltip and visibility, and the panel geometry (150 and 100 wide, file name before Cancel before progress) should read the same with only the access path changed. The SettingsWindow Finish helper and the upload tests that click Cancel from a singleShot callback switch the same way. In the geometry checks, the parentWidget() step from cmdCancel stays as it is, so the panel container still needs no name of its own.

The existing suite is the main check. If every test passes unchanged in meaning, the names resolve to the same objects the getters returned. I'd also want a direct check on the helper itself: it should find each of the twelve names on a freshly built window as the expected type, and it should stop the test for an unknown name rather than return null.